Brushwick can only be driven through its window today, so cleaning, exporting, importing or undoing the VB5/VB6 lists cannot be scripted or run unattended. I want a command line: /clean (optionally /remove-unreachable), /export NAME with /vb5 and /vb6, /import NAME, /undo (optionally /force), /wait, /log FILE and /?, in both the Polish and English interfaces. It should report results and problems in plain sentences and return distinct exit codes for done, done in part, nothing changed through a failure or bad argument, and nothing changed because another copy or an open Visual Basic held the lists.

The string table is an X-macro. Each entry is X(Name, 0, Polish text, English text), with {1}, {2} placeholders filled in later, and every line but the last ends in a backslash continuation. Today the table ends with ReasonNotAnsi, so its English string has no trailing backslash. Anything I append must first give that line one. Otherwise the new entries fall outside the macro and the build breaks in a confusing way.

Everything the table holds now serves the window: reasons, labels, dialogs. A command-line mode needs its own sentences. Those are a usage text, a complaint about an argument it does not understand, and reports of what each command did. I am putting them in this same table rather than hard-coding English in the parser. That way the command line follows the same language choice as the window, and translators find every user-visible string in one place. The second column is 0 for all the new entries, matching their neighbours.

The usage text carries the contract, so it has to be exact in both languages. It names the commands /clean, /export, /import and /undo, the options /remove-unreachable, /vb5, /vb6, /force and /wait, plus /log and /?. It also defines the exit codes. 0 means done. 1 means done in part. 2 means nothing changed through a failure or a bad argument. 3 means nothing changed because another copy or an open Visual Basic held the lists. The Polish and English columns must list the same options, and the same codes in the same order. I align the option columns with spaces and break lines with \r\n so the text reads properly in a console.

The other messages cover the cases a script will meet. CmdIdeLeftAlone explains that one list was skipped because its IDE is open, and points at /wait. CmdInterrupted handles an earlier change that never finished. The GUI probably has a way to settle that, so the command line refuses and sends the user to the window instead of guessing. CmdNoUndoNoChange wraps an underlying reason in {1}: unattended runs should never make a change that cannot be undone. CmdUndoChangedSince reports how many entries an undo would remove and how many of those came after the last change, and offers /force. CmdExported and CmdImported confirm each list by name and give the file or the count.

Much else still has to be written. That includes the argument parser and the dispatch to the existing clean, export, import and undo paths. It also includes mapping outcomes to the four exit codes, getting output to a console or to the /log file, and making /wait block until the IDE closes. I need to check how the existing placeholder formatter treats {1} and {2}, and whether anything enumerates the table and assumes a fixed count. The Polish strings contain non-ASCII letters, so the console output path needs a look, because the ANSI code page may not hold them.

Tests should pin down several things. Every new entry must have both languages. Each pair must use the same placeholder set; CmdIdeLeftAlone and CmdUndoChangedSince take two, and CmdBadArgument takes one. The usage text in each language must list the same flags the parser accepts, with exit codes that match the ones the program returns. A run with no arguments must still open the window, an unknown argument must print CmdBadArgument and return 2, and an open IDE without /wait must leave that list alone.